Several test fixtures each carry their own copy of the same two helpers. One collects the requests the simulated device received, and the other reads the port's current read time-out. The copies should live in the shared test support so the fixtures stop drifting apart.

The OpenDevice, DataLink, Emulation and Transfers fixtures each define a Requests() that walks the virtual device's Exchanges() and copies out each request. OpenDevice and DataLink also define a ReadTimeout() that pulls Timeouts from t.device.PortHandle and returns ReadTotalTimeoutConstant. I'll add free functions next to RequestBytes in the shared test support, declared in its header. One takes a const sim::VirtualDevice&, the other a const BKQuillex&. Each fixture's method becomes a one-line forwarder, so the tests calling Requests() and ReadTimeout() stay as they are.

The time-out helper doesn't use EXPECT_TRUE the way the fixture copies did. Instead, when PortHandle is null or GetTimeouts fails, it returns 0. That also covers a port that is closed. A test asserting a real time-out will still fail on 0, though with a less pointed message. Transfers passes its own Device() accessor. The existing tests act as the check that behaviour holds.